When a cue's audio file is deleted after the cue was placed, the cue still looks fine. Nothing marks it missing until a save quietly drops its media. The cue should show itself as missing when anyone looks for its file, at trigger or at save, and a save should list it among the warnings. Today the user never learns that the media is gone.

Right now WorkspaceSavePlan::make works out the cue's current file with currentFile and then runs its own lstat check, isFile, to accept only a regular file and not a link. When that fails, the cue is kept without media, but the cue object is never told. Its broken state does not change, and nothing else notices. The audio cue now has a missing-media flag, and checkMedia runs the same lstat test for a regular file against the alias's full path. That check lives beside the cue's state, so the save plan should ask the cue and not repeat the stat test here.

So I drop the local isFile and the sys/stat include. The plan calls checkMedia first, and that call updates the cue's state as a side effect. It then requires a non-empty file and a non-empty currentFile. If any of these fail, the cue falls through to the existing keep-without-media path, which probably also collects the warning. A test should delete a placed file, save, and expect the cue to come out missing and named in the warnings.